Reading from the radio is unkind in two places. If I answer the instructions prompt with Cancel, the tables are already wiped: my loaded file, its path and my unsaved edits are gone, even though nothing was read. Also, when the radio gives no reply for a memory slot, that slot is shown empty, so it looks like a slot the radio really has empty. I want Cancel to leave everything as it was. I want slots that got no reply to show as "Not read", with the log saying so.

Today, `DecliningBeforeTheReadSendsNoQuery` pins the unkind behaviour. After a Cancel at the instructions it expects `expectAllEmptyFrom(1)`, an empty `currentFilePath()`, and neither `filePresent()` nor `readPresent()`. Only `changed()` stays true. So the read probably empties the tables, and drops the file, before it asks the user for OK. A user who backs out has lost the file "/tmp/x.950" and the edit "mine" in record 1, with nothing read to replace them. From its sixth line on, the log for this path is only "Read: issue initial instructions" and then "Read: user cancelled before read". No query goes past the set-up commands.

I would rather not empty anything until the user has pressed OK. Clearing first and then restoring on Cancel would mean snapshotting the whole state, file path and changed flag included, and every exit path would have to restore it correctly. Moving the clearing after the OK makes Cancel a true no-op. The test should then assert that record 1's Description is still "mine", that the path is still "/tmp/x.950", that a file is present and that `changed()` is still true. The command list and the log lines stay exactly as they are. I will also fix the comment above the test so it no longer claims the tables end up empty.

A slot the radio never answered should not look like one of its empty slots. The `StrayReplies` case with a `noReplySlot` should now expect the log line "Memory %1 (%2): no reply from the radio; the slot is shown as \"Not read\"", with the same slot numbering as before. I still need to check that the table model and delegate actually show "Not read" for such rows. I also need to check that the log text in the reader matches this exact wording.